Renaming a payee only updates existing transactions. Recurring items still carry the old name, so the next scheduled posting brings the old payee back. A rename should also update the live recurring items of that exact payee, so future postings use the new name.

Today PayeeService::rename runs one UPDATE per payee, and only against the transactions table. It sets the payee, updated_at, a bumped version and sync_status 'pending' on rows whose payee matches exactly and whose deleted_at is null. Recurring items are never updated, so they keep generating postings under the name the user just replaced. I'll move the UPDATE into a small helper that takes the table name and run it on both transactions and recurring_transactions, inside the same database transaction. If either update fails, rename returns nullopt before the commit. The returned count stays the number of transactions only, so callers and existing expectations keep their meaning. While I'm here I'll cap the version bump with MIN at the int maximum.

The test should insert a recurring item for "Amazon" and rename it to "Amazon.com". The rename should still report 2 rewritten transactions, and the recurring item's payee should become "Amazon.com" with version 2. Deleted rows, and rows of a different payee such as "Amazon Prime", must stay untouched.